Pressing Esc, the Stop command, while nothing is playing and no test run is under way only ends the test run. It leaves the time line's selection in place. Esc in that idle state should drop the selected key frame and the multi-selection of bars and key frames, and the windows should repaint so the highlighting disappears at once.

Today the kStop case in ControlMenuHandler::OnMenuItem only calls EndTestRun. When playback or a test run is active, Esc rightly means "stop". When everything is already idle, the key does nothing, so the user has no quick way to clear what is selected on the time line. The time line now draws a whole selection in the palette's highlight colour. The selected bars come from instances marked selected, and TimeLineSelection supplies its key frames. A stale selection is therefore easy to see and annoying to keep.

I will make the idle case clear the selection. The guard checks that the timer is not running and that IsTestRunUnderWay is false, so a press that stops something never also drops the selection. Then I call ClearSelectedKeyFrame and TimeLineSelection::Clear, and refresh with UpdateAllMDIChildWindows so every view repaints. I leave EndTestRun in place after the guard. The timer pointer may be null, so the check treats a missing timer as not running. A test should press Stop while idle and check that the selection is empty afterwards. It should also check that pressing Stop during playback keeps the selection.